A help or explanation bubble stays on screen after whatever opened it is gone. Examples are the job chooser's help after an industry is picked, or a disabled button's explanation after Back leaves the browser. Such bubbles should close together with the window or button that opened them.

Right now GUI_HelpWindow::Create only calls Reopen(key, point) and returns the result. The window has no idea who asked for it, so nothing closes it when the opener goes away. A disabled button's Click creates the bubble from its explanation, and the window manager treats that bubble as a free-standing window. I want Create to take the opening element and pass it to the window manager's TieBubble right after Reopen. The button's destructor can then ask the manager to close the bubbles it opened. I am keeping this tie in the manager instead of a pointer inside the help window. The manager already owns the windows, and GUI_HintHelp needs the same tie, so one mechanism serves both.

Reopen may hand back an existing window that is being reused. TieBubble then has to re-tie it to the new opener, and it probably needs to accept a null opener. A test should open the chooser's help, pick an industry, and expect the help to be gone. It should also click the disabled Choose button, press Back, and expect the explanation to be gone.